When the program crashes partway through saving a mail attachment or body, its half-written temporary file stays in the target directory for good. No later run removes it, so these hidden leftovers pile up in the users' mail folders. The mail processor should clean up its own crash leftovers in each directory before it writes new files there. It must never touch files that belong to another writer.

Right now TMailProcessor's SaveAttachment and SaveBody hand everything to WriteNewFile. The temporary file behind that call is created beside the target, and nothing ever goes back to collect it after a crash. The FTP worker is getting a once-per-opening sweep built on RemoveStaleTaggedTemps with kStaleTempAge, and the mail processor should work the same way. A single processor can write into several directories: attachment dirs that vary per part, and the body dir. So a single bool flag is not enough. I'll keep a std::set of directories already swept and add SweepOnce(dir), which sweeps a directory only the first time it is inserted. Both save paths call SweepOnce with the same dir they pass to WriteNewFile, so SaveBody has to compute its directory once up front.

The sweep deletes only old regular files whose names match the tag's exact pattern. It leaves alone a write that is still in progress, directories, symlinks, and other writers' ".name.tmp…" files. The fileio test already covers those cases. I still need to confirm that WriteNewFile really names its temporaries with kNewFileTempTag, and a mail-level test should check that a stale tagged file is gone after the first save.